When the fieldbus communication window needs an inverter, it asks for a bare number in a plain integer input box limited to 0–239. The program now has its own inverter selection dialog. The window should use that shared dialog so the user picks an inverter the same way as elsewhere in the program, not by typing a raw address.

Today TFbsInteractionDlg::SelectInv opens QInputDialog::getInt with the current InvAdr as the default and a 0–239 range. It returns 2 on cancel and 1 after writing the chosen value back. To give that box a parent, TFbsInteractionDlg takes a QWidget* in its constructor and keeps it in FParent, and TFbsComm passes `this` when it builds the default interaction. The program's one inverter selection dialog is now reachable through the shared FrmInvSel pointer declared in the shared objects header. So SelectInv can hand the Prompt and InvAdr straight to FrmInvSel->SelectInv and return whatever it answers, and that dialog owns the prompt, the choice and the result code.

Once nothing needs a parent, the constructor, the FParent member and the QInputDialog include all go, and TFbsComm builds the default with make_shared<TFbsInteractionDlg>() and no argument. The edge case is FrmInvSel still being null, for example before the list objects exist or after they are released. In that case SelectInv returns 2, the same as a cancel, and callers already handle that answer. A test should check that injected IFbsInteraction fakes still take precedence over the default. It should also check that the default, with FrmInvSel null, answers 2 and leaves InvAdr untouched. I should also confirm that the result codes of TfrmInvSel.SelectInv match the 1/2 meaning callers expect.